Each element button in the periodic table window tells a screen reader only its name. It should also say the element's symbol, atomic number, state and block, for example "Cu, atomic number 29, solid, d-block". Without that, the table's colour coding means nothing to someone who cannot see it. An index outside 0 to 103 must yield no place and no description.

Right now the layout header gives only the whole placement span through ElementPlacements(), indexed 0 to 103. Any caller wanting one element's place has to index that span itself and check the bounds each time. I want a single bounds-checked lookup that returns nullptr outside the table. The window can then place, colour and describe a button only where a place exists. The description is built from that place: the caption (the symbol), index + 1 as the atomic number, then words for the text and background colour fields. The state words come from the legend captions, so what a reader hears matches what the legend shows. The block words are "s-block" and the like. The Metal field has no word and gives an empty string.

Tests should cover 0 and 103 as placed, and -1, 104, 32767 and the most negative int as unplaced. For every placed index, the lookup must return the very entry in ElementPlacements(), and the description must be empty exactly when there is no place. The window still has to set each button's accessible description, and that part needs a look.